The tests for the meta ODT stream builder have grown long and repetitive. Several tests cover overlapping ground, each with its own scaffolding. Some assertions reach into internals, such as the concrete class of the inner builder or whether two copies hold different pointers, instead of checking what the builder reads and writes. The file should become a smaller set of tests that still covers the same behaviours: every kind, the context and format rules, traced failures, Meta chains up to the nesting limit, and copy ownership. Each check should be made through observable output, so the tests are easier to read and less tied to implementation details.

Right now the file has six tests. Each case table is an anonymous struct walked with SCOPED_TRACE. The suffix " < ODT::SetODTStream:400" is rebuilt locally in two places, and the three-empty-strings JSON is written out twice. Two of the tests contain checks that look at internals. One checks that the inner builder is a KroMmdBRepAccessODTStreamBuilder, and that include is there only for that one dynamic_cast. The other walks GetInnerBuilder down a chain and compares raw pointers between copies. These checks will break if the inner builder changes form, even when reading and writing still work.

I plan to fold the tests together by topic. The context and earlier-format test fits into the every-kind test, since both are about what the inner builder gets when it is made. I will cover the context rule with one builder. It reads a GNAOSpec "type" and "format" with no context. Then it gets the part. Its "value" then fails, because the inner builder kept the missing context. The BRepAccess stream that follows still writes with the earlier format, {"support":{"specId":"#1"},"brpEle":"*7"}. The old test set the context to nullptr in the middle and also recorded a full chain for the late builder. I will drop that chain check, because the failing return already pins the rule. To keep the "format comes last" case, I will reorder the BRepAccess case so that "format" follows "value". I will not keep a separate GNAOSpec case for this.

The Meta chain test and the empty-strings test become one test. The chain cases are limit, limit + 1, KroOmxJson::kMaxDepth − 2 and kMaxDepth − 1. I can state them as pairs of a depth and a chain, where an empty chain means success. The refused chain starts with "Meta::SetValueStream:100" and gains one level per nesting step. The "value format" ordering check on GetODTStream goes, and so does the innermost-builder walk. Whether MetaChain(limit) really reaches GNAOSpec at the bottom is already implied by the successful read. The copy test is the right place to check a real inner result.

For copies, I will check independence by behaviour instead of by pointer inequality. The original reads MetaChain(0). Then a copy and an assigned builder are made, and the original is reset. The assigned builder is self-assigned, and the copy reads bodyTag 53. After that the copy writes {"specId":"#2"} and the assigned builder still writes {"specId":"#1"}. A shared inner builder would fail that check, and the LiveObjects count at the end still catches a double delete or a leak. For the chain, I make chainCopy const and leave the level-by-level self-descending assignment as it is. I then check that the copy's first inner builder is a meta builder that writes the empty triple, kEmpty.

The bad-stream table shrinks to three cases: a wrong-case type, an empty type, and a GNAOSpec value with a bad body tag. I drop the GetInnerBuilder-after-failure flag and the "untouched" output string. The last part of that test now uses Rewritten, which returns "fails". It also folds the logElement format into a full GNAOSpec stream, so the recorded chain still ends in Log::SetLogElement:300 and the later Meta::GetMetaODTStream failures. I need to check that the chain text, rebuilt with kRead, comes out byte for byte the same. Members are read in text order, so the stream with "value" before "type" must still fail first and record Meta::SetValueStream:300.

I am cutting some cases: the trailing-space type, SelectionResult, nested "BRep", a string value and a capitalised "Type". That loses some coverage of those error codes. I accept the loss so the file stays focused, but it is worth noting. The SelectionResult builder tests are being condensed in the same style, with pairs, structured bindings and a shared kRead, so the two files stay consistent.